Stopping a running archive scan and then closing the program while the scan's first pass is waiting on a slow read does not end the scan cleanly. The worker probably keeps reading headers through to the end of the archive, and afterwards it may report completion or failure even though the user has already agreed to close. A stop should end the pass at its next read. After the close answer nothing more should be read, and the stopped scan should show no completion or failure box. The folder tree and index should stay empty, the archive file should be closed, and the process should exit only after the worker has finished.

The header search in FindLocalHeaders and the index build in BuildEntryIndex currently loop until the archive range or the header count runs out. Neither looks at the stop flag, so a Stop issued mid-pass is only noticed once ScanArchive has returned. On a large or slow archive, a Close that follows the Stop waits for the entire scan. The worker then reaches the code that reports its result and may show a box after the user has already answered the close question.

My fix is to check IsStopRequested in the header loop's condition, so the check happens once per header or piece. That way a stop waits for at most one outstanding read. The entry loop gets the same check. After each pass, a stop goes through AbandonScan, which trims m_entries back to its size before the scan, releases m_headerOffsets and closes the file, then returns FALSE with no box. Checking only between the two passes would be simpler, but it would still read the whole archive first, and that wait is exactly what the user feels. The worker's own boxes also need a look so that none is shown once the close has been answered.

The scan-worker test needs to pin down the ordering. It builds an archive with a few thousand entries and holds a read on that path. Once the read is held, the test calls OnStop and then OnClose. The read is released only after the close answer. The recorded events must run in this order: read held, the stop question, the close question, read released, then exit, with nothing read in between. The folder tree must stay empty. The log must end with "Application has been closed." The archive's entries must be empty and its file closed. The gate and the close sequence each refer to the other, so the gate has to be built after the sequence.